The command-line capture tool only saves pictures as bitmaps, the same files the window writes. People who script captures often want PNG instead, so today they have to convert every picture afterwards. The tool should let the user choose bmp or png when starting a capture, keep bmp as the default so existing scripts behave the same, and reject any other format with a clear command-line error. A PNG must hold exactly the same pixels as the bitmap would. A short usage example in the help text would also help newcomers.

Right now parseCaptureCommandLine knows device, port, folder, count and timeout, and fills CaptureOptions from them. The picture is written in ReceptionRun::receive_image through writePictureFile, but the run has no way to be told a format, so every capture ends up as a bitmap. The format choice has to come in at the command line, be carried on CaptureOptions, and then be passed through the run into writePictureFile, which takes a PictureFormat. That is probably why picture_file.h moves into the options and run headers. main then calls setPictureFormat with the parsed value.

I want the option to be a plain string that defaults to "bmp". Then a run without it gets exactly today's output, and the parser can still check the value explicitly. Anything other than bmp or png, for example jpeg, should land in parsed.error with a Japanese message that names the bad value. That follows the pattern the count and timeout checks already use, instead of quietly falling back to bmp. I place the check after the count assignment and before the timeout handling. The help text grows a short example showing --count 10 --format png --folder shots, appended after the exit-status section. The option description also goes in Japanese, to match the others.

The tests should pin down two things. First, a one-picture capture with --format png prints a path ending in .png. Second, that file decodes to a 320×240 image whose RGB32 pixels match those of the bitmap built from the same sent bytes. That comparison is what promises "same pixels" rather than just "some PNG". The bad-command-line table gets a "--format jpeg" row so the rejection stays in place.